The message table holds only the texts a package can supply, and nothing exists past index 35. The installer now needs its own texts for a failed run, undo, shortcut warnings and refused removals. A package's replacement list must never override or blank these texts.

Today the built-in table ends at kMsgMissingConfigurationEnd (35), and the test pins that Text(36) is empty. Replace swaps the whole list, and a shorter list leaves the later entries empty. The new failure and protection boxes need wording that packages cannot change. A package could ship odd or empty text there, and it could hide why a run was undone or why nothing was removed. So I am adding ids 36 to 56 after the replaceable range. They get fixed texts that Replace does not reach. I am not giving them a separate lookup, so callers keep using Text with an id.

The test must change. Text(36) now returns the failed-run wording ("Instalace se nezdařila:"). kMsgProtectedRemoval is the last entry, and the index just past it must still be empty. Text(-1) must still be empty. The replaced-list test still expects indices 2, 24 and 35 to be empty. It also needs to show that kMsgRunFailed keeps its built-in text after a two-item Replace. I should also check that the Replace code stops at the end of the replaceable range.